Two table-driven tests in the bad-input suite, LinesOfZeroAndOneMegabyte and SixLineCallsCutShort, each repeat the same loop. That loop feeds a case's lines to a fresh host, collects the outcome of every line, and keeps the last outcome for checking the dump. I want that shared step written once so both tests read the same way and stay in agreement. The assertions they make must not change.

Both loops are identical today. Each declares a vector of strings, then for every line in c.lines it calls Feed(host, line), stores the result in last, and pushes Outcome(last). After the loop it compares the vector with c.want. After that comparison, each test uses last differently. The megabyte test dumps it when the result is TALVO_RESULT_RECORD. The six-line test dumps it when c.want_dump is non-empty. Because of those different follow-ups, I can't fold the whole check into one helper. The part that is really shared is feeding the lines, collecting the outcomes, and handing back the last one.

I'm adding a static helper, FeedAll, to the fixture next to Feed and Outcome. It returns the outcome vector and writes the final LineOutcome into a reference parameter. Each test keeps its own declaration of last and its own dump check, and compares FeedAll(...) with c.want directly. Returning a pair or a small struct would also work, but an out-parameter keeps each call site to one line and leaves the later use of last untouched. If a case has no lines, last stays default-constructed, which is the same as the current loop. No new test is needed, since both tests should keep the same expectations and pass as they do now.